The GUI tick rate is kept in three mutable globals: the rate, the period in milliseconds and the period in seconds. They are set up at program start, and any code could overwrite them, even though the tick is meant to be fixed. The tick should be a fixed, compile-time value, so the derived periods cannot drift from the rate or from each other. The header also still declares an SDL timer callback that the tick thread probably no longer needs, and that declaration should go. Everything that uses the tick, including the application tests, should keep working as before.

Right now the application header declares `gUiRate`, `gUiPeriodMs` and `gUiPeriod` as `extern` globals. The application source defines them as a rate of 20, a period of `1000 / gUiRate` milliseconds and a period of `1.0f / gUiRate` seconds. None of them is const. They are initialised when the program starts, and anything can assign to them. `RunPasses` passes `gUiPeriodMs` to `StartTickTimer`, and the tests call `Update(gUiPeriod)`. A separate test, `TheTickRatesAgree`, checks at runtime that the three values still agree. That check only exists because they are writable variables. The header also declares `OnTimer` as the SDL timer callback. The comment in `RunPasses` says the tick now comes from a plain sleeping thread, so that declaration is probably stale. I still need to confirm that nothing references it.

I'll replace the globals with compile-time constants in the header, one for the period in milliseconds and one in seconds, both derived from a single rate. Then they cannot be reassigned and cannot disagree with each other. Any reader in another translation unit also gets the value without depending on the order of static initialisation. I prefer this to simply adding const to the existing definitions, because that would still leave an out-of-line definition in the source file. The runtime agreement test becomes redundant and can go, since the values are fixed by construction.

Other code has to follow. `RunPasses` needs to use the millisecond constant for `StartTickTimer`. The application tests need to pass the seconds constant to `Update` wherever they now pass `gUiPeriod`. I also need to search the project for any other reads of `gUiRate` or the old period names, and for any definition or use of `OnTimer`, before I drop the declaration. The existing tests are enough to cover behaviour. The beep test and the frame-time test should pass unchanged with the same tick period.